Right now, `otk` can print a code for a name only when `--raw` is given. Any lookup by account name fails with "поиск аккаунта в хранилище ещё не реализован; для сырого секрета используйте --raw". The vault can already be created and edited, so the code command should look the name up in the vault and print the code for that account. When the caller allows it, the argument should still work as a raw Base32 secret if no such account exists, if there is no vault yet, or if the vault cannot be opened. Error messages should tell the user what to do next.

Today `codeForArg` handles only `--raw`, which passes the argument straight to `printCode`. Every other call fails with a hard-coded "not implemented" message, and `allowRaw` is ignored through a `static_cast<void>`. Now that the vault access helpers exist and init, add, edit and rename use them, I can do the real lookup. I'll open the vault with `withVault(ctx, false, false, ...)`. I take the flags to mean no write and no creation, but I should check `withVault`'s signature. Inside the callback I take the secret from `v.Payload.Get(name)` and return an empty status, so a missing account is not an error raised from inside the vault.

I'll compute the raw fallback once: `allowRaw && decodeSecret(arg).has_value()`. That way a name that merely looks like text never turns into a raw secret. Four cases follow. If the vault opened and the account exists, print its code. If the account is missing, fall back to raw when usable, otherwise fail and point to `otk list` and `--raw`. If the vault is not initialized, which I check with `is(..., ErrVaultNotInitialized().code())`, fall back to raw or fail with a hint to run `otk init`. For any other open error, return it unchanged if raw is not usable. If raw is usable, write a warning to stderr that includes the error message and then use the argument as a secret. I won't hide the open error entirely, because a wrong passphrase should still be visible to the user.

The includes also change. `core/totp.hpp` gives way to `base/quote.hpp` and `commands/vault_access.hpp`, and `printCode` now calls `generateTOTP` without the `core::` prefix. I should confirm it is visible through those headers. Tests should cover these cases: account found; account missing with and without a valid raw secret; no vault with a raw fallback; a failed open with and without the raw fallback, including the warning on stderr; and `allowRaw=false` never treating the argument as a secret.